In the SmallFileGoldenBytes writer test, the hand-laid expected byte table gets reflowed whenever clang-format runs. That scatters the careful per-field columns and their trailing comments. The table should stay exactly as written so each row still matches its annotation.

The want_head initializer in TEST(Writer, SmallFileGoldenBytes) lists the expected file header one group of fields per row: magic and version, the rows slot, epsilon 0.5, and further down the dictionary with P = 15, the K/2.0/run entry and A = 0. Each row ends in a comment aligned to a shared column. The formatter does not know these groupings. It is free to pack the integers onto lines of its own choosing, so a reformat breaks the link between bytes and comments and makes later golden-byte edits hard to check.

I'll wrap the inside of the brace list in clang-format off and on comments. I'm not reshaping the data into a form the formatter leaves alone, such as one element per line, because that would make the table much longer and harder to read against the spec. The guard covers only the table, not the whole test, so the rest stays formatted. The bytes themselves don't change, so the test's assertions are unaffected. The want_block table used just below probably deserves the same look.